Opening the calculation window prints stray "DBG" lines to the console about the project field's tooltip. They were left behind while tracking down a tooltip problem, and they clutter the application and test output. The window should start up silently, with the tooltip behaviour unchanged.

Right now `Calcolo` logs the tooltip of `progetto_` four times. In `creaControlli` it logs once right after `setToolTip(testicalcolo::progettoSuggerimento)`. In the constructor it logs before and after `collegaStato()` and after `stato_->formLoad()`. The `StartState` test has a matching `qDebug` line that dumps the field and both tooltips. All of this was there to find out whether something after construction overwrites the project tooltip. It does nothing to the behaviour and only adds noise to every run and test log.

I'm deleting these calls rather than putting them behind a logging category. They were temporary tracing with no lasting diagnostic use. The calls to `collegaStato()` and `formLoad()` and the `setToolTip` stay exactly where they are. The test's debug line goes too. Its `EXPECT_EQ` on `linea("progetto")->toolTip()` remains as the check that keeps the tooltip honest. If no other `qDebug` use is left in the file, I should check whether an include for it can go.